On the holdover result page, pressing Back on a clock that has run (running, or run out) clears the start time. A Start Clock pressed later on the next result then counts from that moment and not from when the fluid went on. This overstates the protection left. Back should keep that start time, and the page should tell the crew it was kept.

Right now BackToInputs stops Timer1, sets Command10 back to Start Clock, zeroes the display and always clears Label23, which holds the start time. Once the start is gone, the next Start counts from now. Holdover protection counts from the application, so I keep Label23 when Back is pressed. I keep it only if the clock has run, meaning HOTClockOn is 1, or if a start was already kept by an earlier Back, and only if Label23 is not empty. A start time set with the keys on a clock that never started still goes away with Back, as before.

The crew needs to know where Start Clock will count from. So a small helper records the kept state in a member and switches the Label20[5] caption between "Start Time" and "Start Time kept". resetClock clears that state. Tests should pin down four cases: running from now, running from a set start, run out (including a negative count), and never started.